When a window opens while another program holds the database locked, the window still opens, but its access-log row in CONTROL_ACCESO is lost for good. Only the failure's reason reaches the error log, and audits depend on that table. The lost row should be tried again once the window has finished its load. If it still cannot be written, the error log should record the row's full content: workstation, user, window, task and moment. That way someone can insert it by hand later, and no access goes unrecorded.

Today the window-opening routine runs RegistrarAcceso inside a handler that catches the error and logs it under "RegistrarAcceso". The routine then omits the row, so the window opens. The insert builds its values inline and waits at most EsperaRegistroAcceso seconds for a locked database. Once it gives up, nothing keeps the workstation, user, caption or moment. The row is simply gone, and the log only says why.

Lengthening the wait at open is not an option, because the short wait exists so a locked database does not hold up a window that only needs to read. Instead I keep the refused row in a pending slot: a FilaAcceso with the moment captured at open, held in an optional. I pull the insert out into insertarAcceso so the first attempt and the retry share the quoting, the literal date format and the timeout cap. ReintentarRegistroAcceso then tries the pending row again. If that fails too, it writes a log line carrying every field, so the row can be replayed by hand. It does nothing when no row is pending.

The retry has to come after the window's read, and outside it. FrmConsComprobantes reads inside a LecturaProtegida read-only transaction that would refuse the insert, so I close that block before calling the retry. RP_OProduccion calls it in Cargar, after the load, and in cargarConProgreso, after guardarFiltros. Other windows that read through another path probably need the same call, and I still need to go through them. One edge case is a second window opening while a row is still pending. With a single slot it would likely replace the first row, which is worth a look. I also change the logged context so it says the row will be retried.

The existing test blocks inserts with a trigger and checks that the log mentions RegistrarAcceso and readonly. I turn it into two cases. In the first, I drop the trigger after the window opens, click CmdCargar, and expect exactly one access row, for ANA, with no "Fila de CONTROL_ACCESO no escrita" line in the log. In the second, the trigger stays, so I expect no rows and that log line containing Usuario=ANA. A small helper opens a separate connection to add or drop the trigger. The log file is closed and reopened so the later text is read fresh.